Three list tables (execution events, execution convictions, sentencing crimes) each carry their own copy of the rule for accepting typed text: refuse characters a case cannot store, otherwise convert and keep it. Any fix must be made three times, and the copies can drift apart. They should share one rule.

Today each table checks the text with UnstorableCharacterMessage and calls Refuse if there is a message. Otherwise it converts with ToCp1252 and stores the result. The events and convictions tables store through StoreCell. SentencingCrimesModel instead writes its own compare: assign and Accept when the text differs or the column is already refused, then return true. That is probably what StoreCell does too, but I should confirm this before dropping the inline copy. The shared step belongs in ListTableModel next to StoreCell. It takes the kept std::string, the QString, the RefusedCells and the index, so every caller passes only its own target field.

The header needs its declaration and a <string> include, and the source file needs CellValues.h for the two helpers. Tests should check that an unstorable character is refused and leaves the stored text unchanged. They should check that a later valid edit clears the refusal, even when the text matches what is already stored. They should also check that Cp1252 text round-trips in all three tables.